The find command's mistakes about --udp-range given twice, an empty --serial port or an empty --usb device are reported only in English, even when another language is chosen. They should come out in the user's language, like the CLI's other usage errors.

In parseFind, three usage errors are thrown with fixed English strings: "give --udp-range once", "--serial needs a port", and the --usb one that points at pennafor-cli list-usb. Elsewhere the CLI already builds messages from keyed texts through MessageWithValues, and the Chinese table holds entries such as sNoArgumentsMsg. So I'll switch these throws to keys and pass the option name as a value. That lets one generic text, "%s 只能给出一次", also serve other options instead of a string per option. The same treatment fits the --dither and LENGTH messages in the conversion and read-memory code.

I'm adding sOptionOnceMsg to the Chinese table. sNeedsValueMsg and sUsbIdMsg still need a look: each may already exist or may have to be added in every language. The English sUsbIdMsg should keep the hint about list-usb. A test should run each case with --language en and with Chinese, and pin the exact text and the "Try ... --help" line.